Several test files, and at least one source file, don't match the project's clang-format style. Hand-packed case tables, long assertions that run past the column limit, adjacent string literals sharing a line, and hand-aligned trailing comments all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated reformatting noise, and a format check can't be enforced. The goal is to bring these files into the formatter's output exactly, with no change to any test case, expected value, message or behaviour.

In this number-text test file, the TextToDouble table packs three cases per line with hand spacing. The DoubleToText table does the same. The DecimalsForWidth8 pairs are aligned by hand in columns, and the FormatWidth8 table has its own manual padding. One FormatFixedPoint assertion, the one that checks the minimum long long at -3 decimals, runs past what looks like a roughly 100-column limit. None of this is wrong as C++, but it is not what the formatter emits. Whoever next runs the tool on this file would get a large whitespace diff mixed into their real change.

I want the formatter's output and nothing else, so I run the tool rather than adjusting lines by hand. The formatter now lays out the TextToDouble and DoubleToText tables one case per line. That is consistent with both lists ending in a trailing comma. The DecimalsForWidth8 and FormatWidth8 tables stay packed, but their inner spacing is realigned to the tool's own column layout. The long FormatFixedPoint check is broken after the first argument, with the expected string on a continuation line. I am not choosing any of these layouts myself. Hand-tuning them would defeat the point, because the next formatter run would just undo it.

The same treatment goes through the neighbouring files. In the burst, archive and codepage tests, adjacent string literals that were written on one line get split onto separate lines. That matters most where a literal like "\xB0" is followed by "C". The split was there so the hex escape would not absorb the following letter, and the formatter preserves the split, so the resulting strings are identical. Long EXPECT_EQ calls and a streamed message are wrapped. The archive test's values array goes one per line. The codepage test's trailing comments get realigned. In one source file, a ternary in toFloat that returns signed float infinity is wrapped at the colon. That is the only non-test change I expect, and it is purely a line break.

The main risk is a formatting pass that quietly alters content. So I check every table keeps the same entries in the same order. The TextToDouble table has to keep all seventeen cases, including the comma-separator case reading "1.5". The DoubleToText table must keep both infinity and NaN mapping to "Err". I also confirm the FormatWidth8 expected strings keep their exact embedded spaces. The formatter only touches whitespace between tokens, never inside a literal, but those trailing blanks are the whole point of that test, so I look at them anyway.

Literal splitting needs the same care. Breaking "\xff\xff…" "abc" across lines in the archive tests must leave the explicit lengths 10, 14 and 5 unchanged. Otherwise the truncation and huge-length tests would be checking different bytes. Concatenation of adjacent literals does not depend on line breaks, so this holds as long as nothing is merged.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in these files should pass exactly as it did before. Running the formatter a second time over the result should produce no further changes, which is what a format gate would then rely on.